Several files each keep their own private helper for ASCII lowercasing or case-insensitive comparison. In the automation option parser, `--language` values are lowercased by a local `Lower`. These copies should give way to one shared ASCII routine, so that case-folding behaves the same everywhere and lives in one place.

Today the option parser has its own `Lower` in an anonymous namespace. It copies the `wstring_view` and folds only 'A' to 'Z' into lowercase. `ParseOptions` applies it to the `--language` value before comparing that value with L"english", L"russian" and so on. Other files carry the same kind of helper: a narrow-string `Lower` in the pack manifest code, and `Lowered` and `SameText` in the shortcut log reader. A shared `engine/ascii.h` already provides `ascii::Lower`, and the log reader already builds on it. So I am removing the local copy here, including `engine/ascii.h`, and calling `ascii::Lowered` on `*given`.

The one point to check is behaviour. The shared `Lowered` must also fold only ASCII A to Z and leave every other character alone, including non-ASCII, because a locale-aware lowercase could start accepting or changing values. The shared header probably needs a `wstring_view` overload for this caller and a narrow `string_view` overload for the manifest caller. A test should pin that "English", "RUSSIAN" and mixed-case values are still accepted, and that a non-ASCII lookalike is still refused.